While the proxy is out of file descriptors, it logs "Out of descriptors: new connections wait until some close" again after every accept back-off retry. The console fills with repeats even though the code's comment promises one line per episode. It should log once per episode, and the proxy must keep serving and must not stop its listener.

In `Listener::Run`, when an accept on a port fails to drain its queue, `outOfDescriptors` becomes true. If `accepting_` is still set, the loop logs the event, calls `SetAccepting(false)` and sets `resumeAt_` to `now + kAcceptBackOff`. Once the back-off expires, accepting resumes. If descriptors are still short, the next accept fails and the same line is logged again. The comment says the episode ends "when accepting works again", but nothing remembers that the episode was already reported. Resuming after the back-off does not mean descriptors have come back, so the resume point is the wrong place to end an episode. I will add a `descriptorsShort_` member that is set when the line is logged and cleared only when a port's accept returns drained. I will also rename the local to `drained` so its meaning is clear.

The existing scale test already exhausts descriptors and checks that "Listener stopped" never appears. I will extend it to find the first "Out of descriptors" and assert that no second one follows, printing the console on failure. If the line is absent, `first` is npos and `first + 1` wraps to 0, so that search also returns npos. The assertion therefore checks "at most once", and the test does not fail when the message never appears.